Listing a token's keys fails as a whole when one GOST key carries hash parameters the library does not know, or lacks them, even though that key could simply be left out. At the same time, real read failures of a key's label, subject or ID are silently ignored, so a key can be cached with missing fields after a session or device error. Enumeration should skip keys the library cannot use, and treat them like keys of an unknown type. It should report genuine read errors with one clear entry. Key generation should still refuse a pair it cannot cache.

Today key_ops_of reads CKA_KEY_TYPE with a plain read and returns -1 on any failure. For CKK_GOSTR3410 it reads CKA_GOSTR3411_PARAMS the same way, and when the OID is neither gHash94Oid nor gHash2012_256Oid it queues PKCS11_NOT_SUPPORTED and returns -1. pkcs11_add_key wraps that in a mark. gone_since_search forgives only CKR_OBJECT_HANDLE_INVALID. Every other failure goes up through add_key_of_class as -1 and stops find_keys. So one odd GOST key makes the whole key list unavailable. The other fields go the opposite way. pkcs11_getattr_opt_text swallows every error for label and subject, and pkcs11_getattr_alloc treats any failing length query for CKA_ID as "no ID". A CKR_DEVICE_ERROR or a lost session then produces a half-filled key in the cache.

The attribute layer is gaining a reader that tells these cases apart. pkcs11_getattr_if_present returns 1 when the value was read. It returns 0 when the module says the attribute is invalid or sensitive, or, when a buffer was given, too small for it, and it leaves nothing queued then. It returns -1 for anything else. pkcs11_getattr_text replaces opt_text with two outcomes, 0 when the value was read or is absent and -1 otherwise, and getattr_alloc now propagates -1. I want key_ops_of to speak the same language. It should return 1 with ops set and 0 for an unknown type, a missing or hidden key type, missing or hidden hash parameters, or an OID it does not recognise. It should return -1 only for a real failure. Unknown parameters then become "a key the library cannot use", like an unknown type, with no error queued. pkcs11_add_key returns 0 for those, and the caller's bookkeeping of other objects can remember the handle so a refresh does not reread it.

Label, subject and ID should all fail the key together. If any of the three returns non-zero, I destroy the partial key and return -1. A hidden or overlong label still yields NULL.

The deleted-object case is about enumeration, not about adding a key in general. generate_pair calls pkcs11_add_key on handles it has just created, and there the object vanishing is probably not something to excuse quietly. So I drop gone_since_search from this file. I set the mark in add_key_of_class and pass the add result to a shared end-of-read step, which still needs to be written alongside the certificate path. It should pop a CKR_OBJECT_HANDLE_INVALID failure, clear the mark otherwise, and keep a failed object out of the others list so a later refresh tries it again. I also need to check that find_keys really records 0-returning handles as others.

generate_pair now gets 0 back for a pair whose parameters it does not know, where it used to get -1 with an error queued. A freshly generated key the cache cannot hold is useless to the caller, so 0 must count as failure. If the private key is added, nprkeys is incremented and the public key is added. If either add returns 0, I queue PKCS11_NOT_SUPPORTED under PKCS11_F_PKCS11_GENERATE_KEY. In every non-positive case I call discard_new_pair and return -1. For -1 the reader has already queued its entry.

Tests should pin these cases down. A GOST key with an unfamiliar hash OID, or with no CKA_GOSTR3411_PARAMS, is skipped while the other keys enumerate, and the queue stays empty. A key whose label read fails with a device error makes enumeration fail with exactly one entry. A sensitive or overlong label gives a cached key with a NULL label. A key deleted between search and read is still skipped silently. Generating a GOST pair with unsupported parameters fails with PKCS11_NOT_SUPPORTED and leaves neither half on the token nor in the cache.